Each row of the people-picker list model hands QML a whole butler record as a variant map, and fields that are missing are simply left out. Delegates and tests have to dig into the map by key. Each row should expose the name and work state directly as typed roles, with defined values when a field is missing, so QML bindings and tests read them plainly.

Right now SelectPeopleRows::data answers PersonRole with Records::toVariant(person), a map of id, name and workingState in which absent fields are dropped. The test has to call toMap().value("name") and read workingState with toLongLong, and a QML delegate reading person.name can get undefined. That is loose typing for a list row that only needs two fields plus the checked flag. I'll split it into NameRole, which returns name or an empty string, and WorkingStateRole, which returns the state as an int or -1 when there is none. CheckedRole stays as it is. The role names become "name" and "workingState", next to "checked".

The QML delegate that binds person.* probably needs updating to the new role names, and I should check whether anything still needs the id. In the test, I read NameRole as a string for row 0 and WorkingStateRole as an int (4) for row 2. The existing CheckedRole assertions should keep passing.